`LineWriter::WriteLines` treats runs of up to 32 bytes separately from longer ones. The test that checks runs end in CR LF like `WriteLine` barely reaches that short path or its length limit. I want to make short runs faster, so short runs and lengths near the limit need thorough checking first.

Today `WriteLines` handles runs of at most 32 bytes on their own path. It scans them for a LF not preceded by CR and hands them to `Write` when there is none. Anything else goes through the general path. I am changing the short path to copy byte by byte into the buffer while it checks. It will run only when the run also fits in the space left. On the first bare LF it gives up, discards the partial copy by not advancing `used_`, and falls through to a separate checked routine. The tricky cases are a leading LF (the check starts as if the previous byte were LF), lone CRs, runs like "\r\r\n", and a bare LF in the middle or at the end.

So I want the test to cover every run of 'a', CR and LF up to length 6 that ends in LF. Building them all is cheaper than guessing which ones matter. I also add runs of lengths 31, 32 and 33 in both CR LF and bare-LF forms, so the cutoff at 32 is checked from both sides. Each run must come out exactly as `WriteLine` would write it. Whether a nearly full buffer sends short runs down the general path probably still needs a look.